The view sources are formatted inconsistently. Some use the tool's default style, with initializers on the signature line and continuation arguments aligned under the opening parenthesis. Others follow Haiku's layout. LogView's constructor and its wrapped BTextView and BScrollView calls should match the project's Haiku-style conventions, so the codebase reads uniformly and future diffs stay small.

LogView's constructor puts its BView base initializer on the same line as the signature. The wrapped BTextView argument list is aligned under the opening parenthesis. The BScrollView call breaks right after the open parenthesis and pushes all of its arguments onto one long line. The layout I want puts the colon after the signature and the initializer on its own line, indented one tab. Continuation lines get a single tab instead of column alignment, and each line is filled as far as the width allows before breaking. The same reflow applies to the other views, UserView, ServerView, OtherView, AboutView, MTitleView, MUrlView and MTabView, and to LogView's header, where the opening brace moves onto the class line.

This is a whitespace-only change. Behaviour does not change: every argument, flag and call order stays the same, including B_WILL_DRAW | B_PULSE_NEEDED, SetWordWrap(false) and AddChild. I'll only touch layout and leave names and logic alone. The check is that the build compiles unchanged and the existing tests, such as the activation tests, still pass. No new test is needed.